On a first run, when no window geometry has been saved yet, the main window does not open at a size that fits the Movie tab's fields. When the catalogue is empty and the hint above the tabs is showing, the hint's height is not allowed for either, so the fields end up cramped or cut off. The window should open big enough for the Movie tab's fields plus the empty-catalogue hint. The hint should also be laid out at its wrapped height for the current width, not a taller unwrapped height, so that no space is wasted.

In `load`, the call to `restoreGeometry` runs and its result is thrown away. After that the window is moved to a visible position and the Movie tab is set up. Nothing in `load` resizes the window when no saved geometry exists, so a first run opens at whatever default size the window already has. `firstWindowSize` already works out a size from the Movie tab widget's size hint, the tab bar, the frame, the command strip, the menu bar and the status bar. That is the size a first window should open at. I will keep the boolean from `restoreGeometry` and, only when it is false, call `resize(firstWindowSize())`. The call goes after `recordToForm`, `setCurrentIndex(MovieTabIndex)` and `showRecordCount`, so the size hints, and probably whether the hint is visible, reflect the loaded catalogue. A returning user's saved size is never overridden.

`firstWindowSize` ignores the empty-catalogue hint, even though `applyResizeRule` places that hint between the command strip and the tabs and shrinks the tab area by its height. I will add the hint's `heightForWidth` at the fields' width plus the frame. I add 4 to match the spacing `applyResizeRule` uses, and I count it only when `m_emptyHint` exists and is not hidden.

`applyResizeRule` currently takes the larger of `heightForWidth` and `sizeHint().height()`. For a word-wrapped label the size hint can be taller than the wrapped height at a wide width, so the hint gets extra empty space. Taking the max is the wrong rule. I will use the wrapped height whenever it is positive. I fall back to the size hint only when `heightForWidth` returns a non-positive value, which is probably what happens for a label that does not do height-for-width. One edge case: `firstWindowSize` does not apply that same fallback, so a non-positive `heightForWidth` there would shrink the added space. That needs a look if the hint is ever not word-wrapped.

A test should pin down three things. With empty settings and an empty catalogue, the window opens at least as tall as the fields plus the hint need. With a saved geometry, that size is kept. The hint's laid-out height equals its wrapped height at the tab width, not its size hint.